The direct surface build walks every triangle twice: once to check that each merged point is claimed by exactly one corner and to make the vertices, and again to add the facets. Each walk reads corners scattered through memory, and the claim step also looks up a table sized to the whole kernel even when no points coincide. This makes large surfaces slower and hungrier than they need to be. The build should take one pass over the triangles and produce exactly the same vertices, ids, order, edges and trace output. It should still fall back cleanly, leaving the surface empty, when the fast path does not apply.

Today `Run` calls `Collect` and `FindCopies`, then `ClaimCorners`. That is a shallow `ForEachTriangle` walk in which `Claim` turns each tagged corner into a new `G3Vertex` and records the owner in `m_Corner[m_First[i]]`, failing if the slot is already set. `PlaceSurvivors` then orders the pool. The vertices are added with their ids, the scratch tables are freed, and a second, deep walk adds the facets. So there are two passes over scattered triangles. The claim itself does a random read into `m_First` and `m_Corner` for every new corner, and `m_Corner` is filled for the whole kernel even when `m_Copies` is zero.

A facet never reads its corners' ids or their pool places. That means I can claim and add facets in the same walk and put the vertices into the pool afterwards. To keep the claim cheap, I want the check to read only the corner's own link. The place tag already holds the place shifted by one with the low bit set. I widen it to a shift of three and carry two flags in the freed bits. kCopyTag marks a vertex whose point an earlier vertex holds. kOwnedTag marks a first copy once a later copy has claimed it. `TagCopies` sets the copy flag once, up front, and returns early when there are no copies, so `m_Corner` exists only when it is needed.

The rule for claiming has to stay the same as before: each point gets at most one corner. A corner without a flag simply gets its vertex. If a later copy is claimed, it looks at its first copy. Failure comes when that link is no longer a tag, because the first copy is already a corner itself, or when it carries kOwnedTag. Otherwise the copy sets kOwnedTag and records itself in `m_Corner`. If a first copy carrying kOwnedTag is later met as a corner, that fails too. This covers both orders in which the conflict can appear. Survivors are then read back from the links. A first copy whose link is a vertex survives as itself. One that is still a tag survives through `m_Corner`, or goes if no copy claimed it. A later copy never survives in its own name. With no copies, the test is just whether the link stopped being a tag. `PlaceSurvivors` and the pool loop both use this one rule.

Failure now comes in the middle of adding facets, so the rollback has to do more than delete vertices. It has to remove the facets and edges already added, going from last to first so nothing moves into a freed slot, and then delete the vertices that are not tags. The vertices are not in the pool yet, so deleting them directly is right. I also tighten the entry condition to require that `GetExData()` is null. Facets are now added before the build can fail, so any attached extra data could probably be touched by a build that is later undone. That needs a check against how ex data reacts to `AddFacet` and `RemoveFacet`.

The deep walk's prefetch now runs while many links are still odd tags, so it should skip those and prefetch only real vertex addresses. The `qV` trace reads `m_Copies` directly, since the scratch tables are no longer swapped away before the trace. Every link is cleared at the end as before.

Tests should compare the direct and plain builds for vertex count, ids, pool order, edges and facets on meshes with no copies, with copies claimed first-copy-first and copy-first, and with copies where only the later copy is a corner. They should cover both kinds of double claim and check that the surface comes back empty with the plain path taking over. They should also confirm that a surface with ex data skips the direct build.